Building the syntax tree for large Pascal sources takes too much time and memory. The steps that reshape collected declarations (class fields, var/const items, formal parameters, type identifiers) deep-copy every shared part for each declared name and then throw the originals away. Splitting a class body into its visibility sections slows down sharply as classes grow. I want the tree built with less copying and in linear time for big classes. The XML output must stay byte-for-byte the same, including attribute order, because downstream consumers compare it exactly.

Today `ClassField`, `ExpandDeclarations` and `FormalParameterList` all work the same way. They find the TYPE part (plus TYPEARGS, VALUE or the default EXPRESSION) in the collected node or in each declaration or parameter group inside it. Then, for every NAME child, they push a new field, item or parameter and `Clone()` the name and each shared part into it. The collected node is dropped afterwards, so every original is copied once more than it needs to be. `TypeId` clones the grandchildren of the inner TYPE and then deletes it. `ClassType` walks the children and calls `ExtractChild` on each member that follows a visibility node. Each extraction is probably a search plus an erase from the middle, so the whole pass is quadratic in the number of members.

Moving the originals instead of cloning them is the obvious fix, but it isn't free with respect to output. The attribute map's slot order is the XML attribute order, and `Reinsert` documents that a copy re-inserts entries in slot order, so colliding keys may change places. A cloned node can therefore print its attributes in a different order than the node it came from. If I simply move, the last field in «A, B: T» would differ from the earlier ones and from what the tool emits today. So every node that is moved where a copy used to be made must first be reordered exactly as a copy would be. I'll put that in a small helper around a node method. I need to check that this method handles the whole subtree just as `Clone()` does, not only the root.

My plan for the three expanders is this. Take all children out with `ExtractChildren` into a local list. Keep pointers to the TYPE, TYPEARGS, VALUE or default slots in that list, which is never resized, so the pointers stay valid. Find the index of the last NAME. Each name is moved, since it is used exactly once. The shared parts are cloned for every name but the last and moved at the last one. The loop stops at the last name, so an emptied slot is never read again. When there is no name, the index equals the list size and the loop just skips everything, as before. A missing TYPE, as with a subrange field, still adds nothing. In `FormalParameterList`, the kind attribute is read from the group before extraction. The group itself stays alive, so that reference is fine.

For `ClassType` I'll extract all children at once and feed them back in a single pass. Visibility nodes and anything before the first one go back to the type, and members go to the current visibility node, whose pointer comes from the `AddChild` return value. Nothing is copied there, so no reordering is needed, and the sibling order stays as before. `TypeId` extracts the inner TYPE and moves its children up with the copy-style reordering.

`ExpandDeclarations` now empties the declarations inside `collected`, so its parameter loses `const`, both here and in the header. Other callers of `ExpandDeclarations` need a look, to make sure none of them uses the declarations afterwards. The attribute map is being compacted at the same time, and its defaulted move operations go away. I should confirm nothing here relies on moving a map by value rather than moving the node that owns it.

The tests should compare XML output with the current output for several cases. These include multi-name fields with generic type args, var and const lists with values, parameter groups with kinds and defaults, subrange fields, and nested type identifiers. Some of these nodes should carry enough attributes to produce hash collisions, so the order check means something. A class with members before any visibility section should keep them on the type. A class with many members should build in roughly linear time.